When a page's content is split across several streams, we join them with a space between. A string or comment left open at the end of one stream is therefore cut or altered. Other readers carry it on into the next stream. We should match them, while a number, name or operator still ends where its stream ends.

Today, when Continue reaches the end of STAGE_GETCONTENT, it sizes the buffer as the sum of each stream's size plus one. It copies each stream in and writes a ' ' after each. That separator is what makes a number or keyword stop at a stream boundary. It also injects a byte into any string or comment that spans two streams. I want to join the streams with nothing between them. Then a string or comment flows on naturally, and the scanner decides word ends itself.

So the content parser keeps an array holding the offset where each stream after the first begins. The parser is handed that array before it runs, and the syntax scanner cuts a word there. The allocation needs care. The overflow test changes from next <= total to next < total, because empty streams no longer add a byte. A total of zero still needs one byte allocated. If SetSize on the array fails, the parser should stop like any other failed allocation.

Forms started through StartForm must not inherit the page's joined offsets through m_Options. Those offsets are cleared there and given only to this parser. Tests should cover several cases. A number or operator split at a boundary should still end there. A string or a comment spanning two streams should continue into the next. Empty streams should be handled correctly.